Looking up an object in a large Aster.bin freezes the program's window while the whole file is read record by record. On big catalogues this can take long enough that the window looks hung. The search should keep the window serviced at regular intervals during long passes, while short lookups finish with no extra work and give the same results.

The object search probably reads Aster.bin in a tight loop, one record of kOrbitRecordBytes at a time, comparing each name against the key until it matches or the file ends. Nothing inside that loop lets the window process its messages. A miss, or a hit near the end of a big file, stalls the UI for the whole pass. I want ScanAsterBin to accept a callback and call it at a fixed record interval. The caller passes a function that pumps the window, and a test can pass a counter. Moving the scan to a worker thread would also work, but that brings locking and result hand-off for what is a short loop. A callback keeps the scan synchronous and makes it easy to test. I will use 16384 records as the interval, so a cheap mask check on the counter is enough.

The test builds 40000 numbered records with WriteOrbitRecord and pins down the tick counts. The last record and a missing key each take two ticks, at 16384 and 32768, and a miss must still scan the whole file. An early hit takes none. The key "016384", which is the 16384th record, expects exactly one tick. So the tick at that boundary has to fire before the match returns, and I need to order the counter check and the compare to match. Every hit must also fill in the matching name. Existing callers of the search need updating to pass the pump.